The layout rectangles that the main window records before each relayout live in a program-wide global, g_LayoutRects. They are reset with unrelated program state. They should belong to the window itself, so that layout data no longer leaks into shared state and every window holds its own.

Right now RepositionControls fills g_LayoutRects with ClientRectOf for each id in kLayoutRectIds. relayout then hands that global to the layout state as layoutRects. The array is declared extern in the program-state header, defined alongside the other globals, and cleared in setStartValues. The program-state test also pokes and checks it. Nothing else should need it, but I'll grep for other readers before deleting it. Apart from the reset and its test, only the dialog writes and reads these rectangles, so they are really per-window data. Keeping them global just ties layout to the reset of unrelated state.

I'll add a RECT m_layoutRects[LR_COUNT] member to the dialog, zero-initialised. That also swaps the bare 6 for the enum's count. The two uses in this file switch to the member. The extern, the definition, the reset loop and the test lines all go. Comments that name g_LayoutRects in the anchor-layout header and here get reworded. The ProgramState test stays, minus the rectangle assertions. A layout test, if there is one, should still see the recorded rectangles reach Relayout.